Reading a results table can exhaust memory and lose data when one record has no sensible end: a runaway line, or a quote that is never closed. The reader keeps asking for more text, doubling each read, until the whole rest of the file is held as one record. An open quote then swallows every later row. A record that grows past the table's field or record limits should be reported as too long, with its line number, and reading should go on from the next line. Separately, a table still being appended to by another writer should be readable only up to a given byte position, so a half-written last row is never read.

Today `RecordParser::take` skips blank line ends, remembers where the record starts, and calls `record()`, which gathers fields until a line end or the end of the text. When the text runs out mid-record and more may come, `m_ranOut` rewinds to the record's start and returns nothing. `TableRecordStream::next` then calls `readMore` with a doubled piece and parses the same record again from the top. Nothing bounds this. The quoted-field scan looks for the next `"` anywhere in the buffer, so an unclosed quote reads to the end of the file. Memory grows with the file, and every row after the quote becomes part of one huge field.

I want a hard cap that uses limits that probably already exist for the table, `kLongestTableField` and `kLongestTableRecord`. After each field, `record()` checks whether that field is longer than the field limit, or whether the record so far, measured from a new `m_recordStart`, is longer than the record limit. If so, it marks the record overlong and returns. The quoted scan also stops looking past the field limit: any quote it finds beyond that point is ignored, the run is cut there, and the scan returns at once. A record that runs out of text while already over the record limit also counts as overlong, because otherwise the stream would keep doubling its reads.

The question is where to resume. One option is to go on from wherever the parser stopped, but inside an open quote that point means nothing. Instead I rewind to the record's start and skip forward to the first `\n` or `\r`. So an unclosed quote costs exactly one line of the file, and the rows after it parse normally. The rest of an overlong record may not be in the buffer yet, so skipping has to survive between buffers. `m_skipping` is passed into the parser and read back through `skipping()`. When the skip reaches the end of the buffer, `take` returns nothing with skipping still on, `m_at` sits at the buffer's end, and `readMore` drops everything consumed. Memory stays bounded even across a multi-megabyte line. The line count stays right because the skip stops before the line end, so the normal line-end handling counts it. The overlong record itself comes back with empty fields, no unclosed-quote flag, and its starting line, so the caller can name it.

The second need is a reader that ends at a given byte position. Another writer may be appending a row that has no line end yet, and the caller can work out where the last whole line ends. `TableRecordStream` takes an end position, where a negative value means the device's end. `readMore` reads no further than that position and clamps the request at zero. Reaching the position counts as the end of the device, so an empty read there is not taken for a read failure.

Other places have to follow. `TableRecord` needs the overlong flag, and the constructor probably wants a default of −1 for the new argument. Callers that read tables should probably report overlong rows rather than score them. Those need a look.

The tests should cover a record of many times the record limit, both unquoted and with an unclosed quote. Each should come back as a single overlong record with its line number, and the records after it should parse with correct line numbers, including when the reads are small enough that the skip spans several buffers. Another check should read up to an end position placed before an unfinished last row, and confirm that the row is not returned and that no read failure is reported.